The monthly consumption summary of a meter archive looks complete even when records are missing. An empty slot, a gap of two or more intervals, or a reading of -1 gets folded into a month's total. Readers then take partial or invented figures as real. Any month touched by such a gap should be marked as not known, not shown as a plain number.

Today summarize_archive adds every point from consumption_series into the month its interval ended in. consumption_series drops empty slots and floors readings at 0. So a difference taken across a missing record, or across a -1 reading, lands in the month total as if it were a clean interval. The header documents only the value per month, with no way to say a month is doubtful. I add a known flag to MonthConsumption, defaulting to true. The series now marks points as unknown when a neighbour is missing or when the spacing is too wide for the archive's step. Because of that step check, summarize_archive needs the archive type, so its signature takes an int type before version. Every caller has to pass that type, and those call sites still need a look.

An unknown interval can span several months. Marking only the month it ended in would miss earlier months, so I mark every month from the one containing start+1s through the one containing end−1s. Known points still add into their end month. One choice is made: an unknown month keeps its partial sum rather than blanking it. The header comment should say the month is not known. Tests should cover a gap crossing a month boundary with both months marked, a -1 reading, and a late record within tolerance that stays known.